The loop that turns a file name into its complete native path, however long, is written out twice: once in `ossNativePath` and once in `OssBase::open`. A fix to one copy can easily miss the other, and then the two paths could silently name different files. The factory should offer the full, never-truncated native name in one place, and both callers should rely on it.

Today both `ossNativePath` and `OssBase::open` size a `std::string` at the name length plus `OSS_NAME_SIZE`. Each calls `translateName` in a loop and doubles the buffer while the result fills it, that is, while strlen + 1 is not below the size. Then `ossNativePath` trims the result, while `open` passes it on untrimmed. The only other differences are the options buffer passed (`nullptr, 0` versus `mOptions`) and the branch in `open` for a missing factory. I'll move the loop into a non-virtual `OssFactory` member that takes the name and options buffer and returns the trimmed string. Because it still calls the virtual `translateName`, subclasses that override it keep working. The header then needs `<string>`.

In `open` with no factory, the name can be used as is and `clearOptions` still runs, so the copy loop there is not needed. Tests should check that a name much longer than `OSS_NAME_SIZE` comes back whole from both `ossNativePath` and `open`. They should also check that options still reach `mOptions`, and that opening without a factory uses the name unchanged.